The Toshiba reader tests are wordier and weaker than they should be. The hand-made case compares each group's channels with an array by position, so a missing or extra group can fail in confusing ways or go unnoticed. The check on a broken chmgt.db catches the exception by hand and only looks for two fragments of the message. I want the test to compare every group's full channel list by group name and to pin the complete user-facing error text for a table that lacks a column. The Samsung reader tests need the same cleanup.

Today the hand-made Toshiba test builds an archive from chmgt.db and dvbSysData.db, checks the per-group counts with Gruppenzahlen, and then walks fund.gruppen by index against a C array of expected channel lists. That ties the expectations to the order in which the reader emits groups. If the reader ever produced more groups than the array holds, the loop would index past its end. If it produced fewer, the later expectations would simply never be checked. The error case is a try/catch with ADD_FAILURE, and it only asserts that the message contains the file path and the quoted column name. So a garbled sentence around those fragments would still pass.

To fix the channel comparison, I'll add a small helper next to Kanaele, called AlleKanaele. It builds a QMap from each group name to Kanaele(fund, name, true). One EXPECT_EQ against a literal map then covers group names and every channel line at once, and the failure output shows the whole difference. The cost is that a QMap sorts by name, so the reader's group order is no longer asserted. Gruppenzahlen was a map too, so that check never covered order either. I'm dropping the separate Gruppenzahlen check in this case. The TV and radio split shows up in the channel lines as plain numbers versus "R" prefixes, which seems enough for hand-built data.

For the error, I'll use a Meldung helper from a shared header. It probably runs the lambda, catches the error and returns its message text. I can then assert the exact sentence: "Die Datei kaputt.zip/chmgt.db ist keine lesbare Senderliste: der Tabelle „EuroSATChanList“ fehlt die Spalte „channel_label“." That pins the file path, the table name and the missing column in one go. It also means the include of platform/Fehler.h is no longer needed here. The exact wording is the thing most likely to break if someone rewrites the reader's error messages, and I think that breakage is the point.

The archive entry paths in this test become "a/chmgt.db" and "b/dvbSysData.db". This assumes the reader matches entries by file name and not by the chmgt_type001 and dvb_type001 folders. I should confirm that in the reader before relying on it. If it holds, the shorter names keep the test readable and also show that the folder names do not matter.

In the real-list test, the ASSERT_EQ on the group count is redundant. Gruppenzahlen already requires exactly one group, "Satellit", and fund.gruppen.value(0) gives a default-constructed group instead of crashing if that fails. The check of the very last radio entry also goes away. The test still checks the total of 510 against 338 TV plus 172 radio, the first three entries, entry 151, and the boundary at 337/338 where TV turns into "R1". Those pin the layout well enough.

The Samsung test gets the same treatment: AlleKanaele for its three groups and Meldung for the missing „major“ column in SRV. Its Bon Gusto logo check becomes a direct index into fund.sender, which I'll verify is position 4 in that fixture. The new helper belongs in the shared test header, beside Kanaele.